The error-reporting helpers make every caller pass its source file name alongside the line number, usually through a per-file constant. This repeats the same argument at every call and lets a report name the wrong file when the two get out of step. Reporting should take the location without the file being spelled out separately. The page frame's shared steps must still name the caller's file and line, not their own.

Today ObtainRequestFace and WritePageOnce receive a SourceLine from their caller. On failure they split it into line.file and line.line and hand both to ReportErrorMessage. The other handlers do the same with their own kSource constant and __LINE__. The reporting interface is moving to a location-based form: ordinary handlers pass only a line, and the file is probably worked out on the reporting side. The page frame is the special case. Its steps report on behalf of whoever called them. If it used the line-only form, the reports would probably name this file instead of the caller's. So the frame passes the SourceLine through whole, which keeps the caller's file and line together without unpacking them.

The reporting declarations now seem to live in separate headers, so this file also needs to include BasicPage.h, BasicPageErrors.h and BasicPageRequest.h. Every other file that reports errors has to drop kSource from its calls and pick up BasicPageErrors.h and BasicPageRequest.h. Whether kSource is still used anywhere else needs a look. A test should check that a failed QueryInterface, and a failed or missing writer, each produce a report with the calling handler's file and line, the caller's method name, and the expected message.